Dropping a worm or a gene bank entry onto a worm in the breeder panel changes the genomes, and it also changes which worm is audible. Today that action can't be undone the way the panel's other breeding actions (randomize, mutate, mate, morph) are meant to be. A drop should count as a single undoable step. Undoing it should bring back the earlier genomes and the worm that was audible before the drop.

Right now TWorm::Drop does everything directly. It calls SetAudible(true). For a worm drop it asks the parent TWormPanel to Mate. For a gene bank drop it builds a TGene from the mime bytes and calls AssignGenes. The panel is gaining a Step wrapper that snapshots genomes, audible and frozen before a change and reports the step afterwards. A drop needs to go through that wrapper as a whole. Otherwise the audible switch is missed, and a worm drop would also record Mate's genome change on its own. I'll put the drop's body in a lambda and run it through panel->Step. Step already handles nesting through FInStep, so the Mate call inside still gives one step, not two. A worm with no TWormPanel parent just runs the lambda directly.

Restoring a snapshot also needs a way to put a genome back quietly. AssignGenes reports and redraws, and the panel's Restore does its own audible notification. So I'll add SetGene, which stores the gene and only calls update(). A test should drop onto a non-audible worm, undo, and check that the genomes and the audible index both return. It should also check that a worm drop produces exactly one step.